The pool tracks which blocks of a stage have been claimed with one cache-line stamp per block index. Each member's share of blocks is a proportional slice of the stage's block count, so when consecutive stages have different block counts, the same block index falls in different members' shares. The stamp lines then move between cores from stage to stage, and a member's claims of its own blocks no longer stay in its own cache. Claim bookkeeping should stay local to each member however block counts vary between stages, without changing which blocks run or how often.

Today `claim(block, generation)` compare-exchanges `m_stamps[block].generation` up to the current generation, and `m_stamps` has `kMaxBlocks` entries, one per block index. In `sweep`, a member walks its share, from `index * blocks / size` up to `(index + 1) * blocks / size`, and claims each `k`. `sweepLeftovers` walks every member's share the same way and, unless `all` is set, skips a share whose first stamp, `m_stamps[begin]`, already carries the current generation. The comment on the stamps says they are laid out so a member's claims of its own blocks stay in its own cache. That only holds while the block count stays the same. Share boundaries depend on `blocks`, so stamp `k` belongs to one member in one stage and to another member in the next. That is the cache-line migration I want to remove.

I plan to key stamps by member and by position within that member's share, not by global block index. `claim` takes `(member, local, generation)` and uses slot `member * kBlocksPerMember + local`, and `m_stamps` is sized `kMaxMembers * kBlocksPerMember`. A given member then always touches the same lines, whatever the stage shape. `sweep` passes `index, k - begin`. `sweepLeftovers` passes `member, k - begin`, and its quick skip check reads the member's slot 0, which is the stamp of `begin` under the new scheme. I considered keeping per-block stamps and padding them differently, but ownership of an index still changes with `blocks`, so only re-keying by owner fixes it. Generations only increase, so a slot last stamped in an earlier stage with a different share size still compares as older and can be claimed again.

The new layout needs every share to fit in `kBlocksPerMember` slots. I'll put an assert on `local` inside `claim`. I still need to check where `kBlocksPerMember` and `kMaxBlocks` are defined, and whether the stage setup caps `blocks` so that the largest share, which is `ceil(blocks / size)`, never goes over it. With `size` of 1 that means `blocks` is at most `kBlocksPerMember`. If `kMaxBlocks` is used elsewhere, it probably has to stay consistent with this bound. Empty shares (`begin == end`) are still skipped before any stamp is read. The comment on the stamps needs rewording to describe the new keying.

Tests should run a pass whose stages have different block counts and check that every block runs exactly once per stage. They should cover members that are slow to start, so that `sweepLeftovers` does the claiming, both with `all` false and with `all` true. They should also include a stage where one member's share is exactly `kBlocksPerMember` blocks.